Text that comes from outside, such as file paths, camera names, peer messages or settings values, is echoed to stderr and alerts as it is. Control characters inside it can retitle or clear the terminal, hide output, or start what looks like a new line. Such text should print with every control character replaced, while accented letters and other ordinary UTF-8 stay readable.

I want one utility, PrintableText(text, keep_line_breaks), that every spot echoing outside text can call. Each control character becomes a single '?': ESC, BEL, CR, tab, DEL and the other C0 bytes. So do the C1 controls, which in UTF-8 take two bytes, such as U+009B (CSI) and U+0085 (next line); each of those becomes one '?', not two. With keep_line_breaks, only '\n' survives, so "\r\n" becomes "?\n". That option lets multi-line messages keep their shape without letting a bare CR overwrite a line.

A byte-wise filter that replaces everything at 0x80 or above would mangle "été", and isprint depends on the locale. So I decode UTF-8 only enough to recognise the C1 range and pass every other sequence through. An incomplete sequence such as a lone "\xc2" is left as it is rather than turned into '?', because it carries no control character. The tests pin down plain text with '%' and accents, an escape-laden forged title, tab, DEL and 0x01, line breaks both ways, C1 controls, the cut sequence and the empty string. The callers that print outside text still need a look.